Tunewell's help text names only the two Firebase emulator variables and --version. A new environment setting, TUNEWELL_CA_FILE=file, makes the program trust an extra PEM certificate authority beside the system's store, for both the cloud and HTTPS stations. Users can only find it if --help names it, and the command-line test should check that it does.

The test HelpNamesTheProgramAndBothEmulatorVariables runs "--help", "-h" and "-?". For each, it checks exit code 0, output on standard output, and the "Usage: tunewell [options]\n" prefix. It then looks for FIREBASE_DATABASE_EMULATOR_HOST=host:port, FIREBASE_AUTH_EMULATOR_HOST=host:port and --version in the text. The help built by HelpText now gains an entry for TUNEWELL_CA_FILE=file. Without a matching check, that entry could be dropped or reworded and nothing would fail. The test's name, "both emulator variables", also stops being accurate once a third variable counts.

I am renaming the test to HelpNamesTheProgramAndItsVariables and adding "TUNEWELL_CA_FILE=file" to the strings it looks for. The spelling matters: the other usage text writes the value as FILE in upper case. The program's help writes it as "file", so the test checks the exact form that HelpText prints. I am keeping the single loop over all three spellings of help, so every alias is shown to carry the new line. Reformatting the list of strings is only about line length. Whether the trust file actually works on stations is covered by the secure-station tests, not here.